The tests refer to message boxes by bare numbers such as 109, 114, 211 and 212. These numbers mean nothing to a reader, and they drift silently if a number is reassigned. Each test should name the message it expects so that a reader can tell which message it is and the expectation follows the real catalogue.

Today this test checks that the only message shown once the lock frees is number 109, written as a literal int in a std::vector. Other tests do the same with 114, 211 and 212, and they build stderr prefixes like "[109] " by hand. The meaning lives only in the text next to those numbers, or nowhere. The cure is to use the named message constants from common/Messages.h, such as kMsgVarnockIniMissing, here instead of 109. This file then needs that include. I still need to check how the names resolve here, because another test pulls them in with a using-declaration from the varnock namespace.

I'd rather reference the shared header than define local aliases in each test. That way one catalogue is the source of truth, and a renumbering can't leave a test asserting a stale value. What the test pins down stays the same. It expects exactly one message, the missing-Varnock.ini one, and it expects the other thread to carry on (otherWentOn).